Reading a mosaic package decodes hundreds of JPEG tiles, and today each tile creates and destroys its own libjpeg decompressor. Every reader should keep one decompressor alive for all its tiles. Each picture must still decode exactly as it does now, failures and error texts included.

Right now DecodeJpeg builds a Decoder on the stack for every call. readHeader calls jpeg_create_decompress before it reads the header, and jpeg_destroy_decompress runs at the end. ReadMosaicTile and Extractor::ReadPicture call it once per tile, so we pay for a full create and destroy each time. I want a decoder object that creates the decompressor lazily on its first picture and calls jpeg_abort_decompress after every picture, so each picture's allocations are freed and the decompressor itself is kept. Extractor then owns one of these and exposes it to the tile reader. That means splitting creation out of readHeader. If creation fails, it is out of memory, so I destroy the partial decompressor and reset the Decoder.

The hard part is state that carries over between pictures. When a picture has no limits, max_memory_to_use has to go back to libjpeg's default, so I record that default at creation time. The error message, maxScans, multipleScans and the progress hook also have to be reset for each picture. The test should push a mixed sequence through one decoder twice and check that every image and error text matches a fresh DecodeJpeg. The sequence covers text, empty data, truncated headers and scans, progressive pictures with and without limits, too many scans, other sizes, grey, CMYK, and an oversized claim.